The fuzz harness only ever exercises the default text conversion when it compares the lines written from a module's units against the UTF-8 of the view strings. The other conversion path needs the same byte-for-byte check from fuzzed input, so that a divergence between the two paths gets caught.

Right now the fuzzer reads the image through readLanguageDllBytesViews and builds the expected bytes from QStringView::toUtf8. It then checks the line output against them, but only with whatever conversion Utf8Lines uses by default. Utf8Lines is getting a program-wide choice between the widest vectors the processor has and the 128-bit ones every x86-64 has. Both must give the same bytes. The unit tests loop over both choices, but the fuzzer would keep covering only the widest path, which is the one likely to hide bugs around its 32-unit steps and the shared scalar fallback.

The setting is static, so I can simply set it for each input before the comparison. Choosing it from the parity of size is deterministic per input, so a crash reproduces from the saved file, and the fuzzer explores both paths without running every input twice. Running both conversions on every input would double the cost for little gain. Because each input sets the conversion explicitly, no state from a previous run leaks over. The comment above that code should say that either conversion is checked.